Both platform font builders duplicate the same bookkeeping: the font-slot limit check, display-list allocation, recording the list base in the window state, and recording blank glyphs. Only the actual glyph drawing is platform-specific. I want that shared logic to live once in portable code, with each platform supplying only the glyph drawing and measuring. The platform files should then no longer depend on the window's internal state.

Today the X11 BuildFont and the Win32 BuildFont each keep a static GlyphMetrics array. Each one checks glWindow.fontCount against MAX_FONTS, calls glGenLists for FONT_GLYPHS lists, stores the base in glWindow.fontListBases and bumps the count. Only after that does each call its own glXUseXFont or wglUseFontBitmapsW, and then RecordBlankGlyphs. On X11, a missing font returns early, so RecordBlankGlyphs never runs and the lists stay empty. Having two copies of this invites drift, and it is the only reason either platform file includes render/gl_window.h.

My plan is to move BuildFont into the portable overlay code and leave the platforms a narrow function, declared in the platform header next to FONT_GLYPHS, FIRST_GLYPH and GlyphMetrics. It takes the face, the height, the list base and the metrics array, draws the glyphs, and returns how many it measured. On X11 it returns 0 when no font loads, so the portable side can call RecordBlankGlyphs unconditionally. I need to check that RecordBlankGlyphs handles a count of 0 as a no-op. Otherwise, the slot is still consumed and the lists stay empty, as before. Both platforms should also still free their font once the glyphs are drawn. A test with the null platform should cover three things: a font past MAX_FONTS is dropped, each successful build advances fontCount, and a zero measurement leaves the blank flags untouched.